Several TeX checks, including the e.g./i.e. comma check, each walk the whole document tree on their own to find character nodes in prose. That repeats the same traversal and the same prose test once per check. The wanted outcome is to find the prose text once per document and have every check reuse it, with each check still reporting exactly what it reports today.

Right now check_house_001 makes its own ProseContext and calls walk over ctx.nodes(). It keeps only nodes whose kind is NodeKind::Chars and that prose.of(ancestors) accepts, then runs eg_ie_re on each node's text and reports a missing comma with a Fix. The name, abbreviation and cross-reference checks repeat the same walk and the same prose filter. A shared, cached list of prose character sites on the document facts removes that repetition. Here I iterate ctx.facts().prose_chars() and get the node back through site.node().

The loop body stays the same. Only the early return becomes the loop structure, and the regex callback still uses return correctly. This check needs neither the sibling and index data nor the under_citation and footnote flags, so I ignore them. A test should confirm that e.g. and i.e. in prose still get the comma fix at the same positions. It should also confirm that text which the prose test rejects is still skipped, and that traversal order, and so report order, probably matches the old walk.